Saving and loading Config.ini fail badly in a few cases. When a save fails, for example on a full disk, nothing tells the user, so they believe their settings were kept. A FIFO under the name Config.ini makes the program hang for good when it loads settings. A leftover link at Config.ini.new is followed, so a save writes into whatever file the link points to. Wanted: the old Config.ini survives a failed save, and the log gives the reason. A settings file that is not a regular file is reported and treated as missing. Links are never written through.

Today SaveSettings opens "Config.ini.new" with fopen in "wb" mode and writes each line with fprintf. It then checks fflush, ferror, fsync and fclose, renames the file over Config.ini, and removes the temporary file on failure. If anything fails, including the fopen, it returns without a word. fopen follows a link already sitting at that fixed name. LoadSettings opens Config.ini with fopen in "rb" mode, and on a FIFO that open blocks forever. The idea of replacing the file through a temporary one is right. The gaps are that failures are silent, the temporary name is fixed and gets followed, and there is no check on the file's type.

I will move the file work into platform::ReadAppFile and platform::ReplaceAppFile, which return a FileResult with Ok(), Missing() and a reason string. SaveSettings will first build the whole text in a std::string and pass it to ReplaceAppFile. On failure it logs "Config.ini not saved: " followed by the reason. LoadSettings will treat any failed read as a missing file, but it logs "Config.ini not read: " with the reason whenever the failure is something other than a missing file.

The existing test made the save fail by creating a directory named Config.ini.new. Once the new code stops using that fixed name, that setup probably no longer makes anything fail, and it never stood for a real full disk. Instead the test will set RLIMIT_FSIZE to 50 bytes with SIGXFSZ ignored, so the write fails partway. I expect the whole settings text to be longer than 50 bytes. Both the limit and the signal handler are restored right after the call. The expected log line uses "File too large", which is probably the strerror text for EFBIG.

The same test then creates a link at Config.ini.new pointing to a file named victim that contains "keep". After a save, Config.ini must start with "NO_SPACE=0\r" and must not be a link, and victim must still read "keep". A new test creates a FIFO at Config.ini with mkfifo. Loading must not hang, must leave IDC_CR unchecked as it does for a missing file, and must log "not a regular file". Saving over the FIFO must log the same reason.